A few private members of SliderWrapper (the pending disabled-press flag, the last press position and the double-click default value) lack the m_ prefix that other classes in the project, such as QVXLPlatform with m_platform, use for members. This makes them easy to confuse with locals and accessor names in the slider code. They should be named to the project convention, and the slider must behave exactly as before.

SliderWrapper keeps three pieces of state that are read and written in several places. pressPosition is set in mousePressEvent and also in eventFilter when a press arrives while the widget is disabled. pressedWhileDisabled is cleared on a normal press, and on EnabledChange it triggers a jumpTo(valueAtPosition(pressPosition)). defaultValue is set by the inline setDefaultValue, returned by defaultValueSetting, and used by mouseDoubleClickEvent to restore the value when it is valid and differs from value(). Bare names like defaultValue read like a getter or a local, which is the confusion I want to remove. So I rename the three to m_pressedWhileDisabled, m_pressPosition and m_defaultValue, in the header declarations, in the inline accessors and in every use in the .cpp.

This is a pure rename. The initialisers (false, {-1, -1}, an invalid QVariant) and the comments stay, and no public signature changes, so callers of setDefaultValue and defaultValueSetting are unaffected. I leave `moving` and isMoving() alone in this step. Other code that touches these members directly (friends or tests, say) still needs a look, although as private members they are probably only used inside the class. No new test is needed. The existing behaviour to pin down is that a double click restores a valid default, and that a press made while disabled is applied once the slider is enabled. Both should still pass unchanged.